Text dragged onto a docked window goes nowhere today. A user who drags a symbol onto a dock window such as Watch expects the host to decide whether that window takes it and, on release, to receive the text. That is how the other drag targets already relay through the host's exported window-box functions. For a dock window, the drag-over question and the drop should reach the host tagged with that dock window's own box. When the host refuses, the drag should not be accepted. Without this, dragging text into docked debugger panes simply does not work.

The tool-tip and text-drag tests in this file already cover the relay through the host's exports. The host publishes a table under "windBoxFuncs", with slot 7 for the drag-over question and slot 8 for the drop. The existing relay answers drags for the windows it knows. A dock window made by createDockedWindow probably either does not accept drops or handles them itself without asking the host, so the host never learns which box the drag is over. That needs a check in the dock widget and drag-and-drop code. The fix should have the dock window forward its drag events through the same relay, passing the box handle it was created with. It should not get a separate drop path of its own, because the host already understands one protocol and the box number is all that distinguishes windows.

The points to get exactly right are these. A drag enter and a drag move each ask the host, so one enter plus one move makes two drag-over calls. Acceptance follows the host's answer. A drop hands over the plain text along with the box. A refusal must leave the event unaccepted. Qt drag events start out ignored, so whatever handles the enter has to actively accept the event when the host says yes, not merely skip ignoring it. In the test I call ignore() on the refused event before sending it, so that an acceptance really comes from the handler.

For the test, I build a fixture on FrameTest (that needs frames.h and the dock widget header). In SetUp it points slots 7 and 8 at recording functions, registers the table, clears the recorded calls and sets the mime text to "symbol". TearDown removes the registration. The test creates a "Debugger" frame, shows it, calls QtCreateDocked and creates a "Watch" dock with box 81. It then sends synthetic enter, move and drop events straight to the dock through QCoreApplication::sendEvent, because driving a real drag is unreliable in a test.

It pins down the following. The enter is accepted when the host answers 1. Exactly two drag-over calls are recorded, and the second carries box 81. Exactly one drop is recorded, carrying box 81 and the text "symbol". A later enter with the host answering 0 stays unaccepted. Checking the box on the move call rather than the enter keeps the test focused on the steady state, while the count still shows that the enter asked the host as well.